When the recorder is pointed at an existing log whose last record is incomplete, it refuses the whole file as "not a log" and logging never starts. Older versions could leave such a tail when an append failed on a full disk. The recorder should take such a log on, keep the incomplete bytes in a file beside it rather than discarding them, note the repair on stderr and in the event journal, and go on logging. Files that really are not logs must still be refused untouched.

Today `SessionLog::Continue` checks whether the file size is a whole multiple of `kLogRecordSize` and throws `ENotALog` if it is not. So a log of 17 good records plus a 3520-byte partial record is treated like a stranger's file, and the recorder exits. Older code could produce exactly that shape: `Append` wrote at the end of the whole records and left any partial write behind. Cutting the tail off silently would lose bytes that might matter to someone. Refusing leaves the operator stuck. The middle way is to move the partial record to a fragment file next to the log, without overwriting an earlier fragment, and then truncate the log to its whole records. The real not-a-log checks, such as text or garbage records, stay, and that existing test must keep passing. `Append` itself should also stop leaving partial bytes behind.

On the recorder side, the repair texts from the session log probably need to reach stderr as "Log repaired: …" and become a `log-repaired` journal entry before `logging-started`. The process test should pin this down end to end. It builds 17 records plus 3520 bytes of partial record and waits for exactly 18 records. It then checks five things: a clean exit on SIGTERM, the stderr message with the byte count, the original records intact as a prefix, the `.fragment` file holding exactly the partial bytes, and the journal order. Finally, hvx verify should accept the result.